Before every write, the check for whether the target file already holds the same bytes reads the whole existing file into memory and only then compares. A large file is therefore held a second time in memory, and a file that differs early is still read to its end. Wanted: the check compares as it reads, uses no whole-file copy, and stops at the first difference.

Today ReadWholeFile is implemented once per platform. The Windows version opens with _wfopen and the other uses OpenRegularFile and read. Each loops over an 8192-byte buffer and appends every chunk to result.bytes. HoldsAlready calls it and compares the whole string, so it always builds a full copy and can never stop early. I am splitting the per-platform part into file_io_detail::ReadFilePieces, which passes each chunk to a callback and stops when the callback returns false. It returns the same kMissing, kFailed or kRead status. ReadWholeFile moves to shared code as a thin wrapper that appends pieces and clears the bytes on any status other than kRead. That keeps the clear-on-failure behaviour the POSIX version had. I use a callback rather than a chunked reader object because each platform keeps its own open and error handling and only the loop body changes.

In this Windows file, the loop stops as soon as the callback declines. The status still comes from ferror, so an early stop reports kRead. HoldsAlready therefore has to check its own `same` flag and also `at == bytes.size()`. Tests should cover three cases: a file that differs only in its first piece, a file that differs only in a later piece, and an identical file larger than one buffer.